The background line printer for worksheets can bring the whole program down or freeze it. If something fails inside the printer thread's own bookkeeping (waiting for work, locking, or storing a finished batch), the exception escapes the thread and the process terminates. Even if it didn't terminate, the computing pass would wait forever for buffer space that the dead thread never frees. A failure there should act like any other printing failure. It should be recorded, the pass should stop waiting and notice it, and the error should reach whoever ends the printing, with no crash or hang.

Today `Run` is a bare loop. It takes a batch from `waiting_` under `mutex_`, prints it, and under the lock again pushes the used batch onto `printed_` if that holds fewer than `kBatchesAhead`. Failures of the write itself are already caught and turned into `failed_`. Anything thrown by the waiting, the locking or the `push_back` leaves the thread function, which means `std::terminate`. On the other side, the pass in its hand-off waits on `changed_` until `waiting_.size() < kBatchesAhead`. Once the thread is gone, nothing ever shrinks `waiting_`, so that wait never ends.

I move the loop into a separate function and have `Run` catch everything around it. In the handler I keep the exception in `other_`, set `failed_`, and set a new atomic `stopped_` while holding the mutex, so the pass cannot check its predicate and then miss the wake-up. Locking can itself throw. In that case I still set `stopped_` without the lock, accepting the small wake-up race over dying. `notify_all` runs after the handler. The pass's wait predicate also accepts `stopped_`. The pass then keeps appending to `waiting_` without bound, so it probably relies on seeing `failed_` for each line and giving up soon. I should confirm that. I should also check that `End` rethrows `other_` after the join.

Rather than trusting the catch for the `push_back`, I remove that source of failure. Reserving `kBatchesAhead` slots in `printed_` in the constructor means the guarded push never allocates. A test should make the thread's wait or lock fail through whatever fault hook exists. It should check that the process neither terminates nor hangs with the queue full, and that ending the printing reports the stored error.